WindowFromPoint returns null for points off the screen, such as negative coordinates or ones past the screen size, where none of the program's windows lies. It should instead report the desktop window for any point that hits none of the program's windows. That way callers always get a window back for such points, without an on-screen special case.

Today WindowFromPoint asks HitTest first. If HitTest finds nothing, it checks whether the point lies within zero to GetSystemMetrics(SM_CXSCREEN) by zero to SM_CYSCREEN. It returns Desktop() only inside that range and nullptr outside it. That bound check is what produces null for points like {-1, 500}, for a point at exactly the screen height, and for the extreme {INT_MAX - 5, 0}. The fix I want is that a miss always falls back to Desktop(). So I'm dropping the bound check rather than widening it, and I'll keep the comment about not naming other programs' windows.

The tests have to follow. The two "off the screen" expectations in the transparent-window hit test go away. The {500, 500} case stays, with its message shortened. The extreme-geometry test now expects GetDesktopWindow() for {INT_MAX - 5, 0}. The hit path itself is untouched: the under, top and ChildWindowFromPoint expectations should still hold.